Small triangles are filed as their cells only when they span up to four rows. Slightly taller ones, up to eight rows with few cells per row, fall back to slower span or corner records. Extend the cell path to cover them, with output identical to the plain rasterisation.

Today binSpans and fileCells take a single detail::RowSpans by reference. That struct holds four rows' worth of left and right X and Z, slope, and first and last columns. writeCells indexes it by k, and that indexing caps the cell path at CELL_ROWS = 4. I want CELL_ROWS raised to 8 while CELLS_PER_ROW stays 8. Widening RowSpans itself would touch every other user of it, so I'd rather pass a pointer to an array of groups, four rows to a group. writeCells then takes the absolute row. It picks groups[row / 4] and lane row % 4 for the span data, and keeps begin[row] and cells[row] indexed by the full row.

The span computation for these rows has to match rasteriseRows exactly. That holds because each row's arithmetic depends only on that row, so computing a second group of four is sound. Callers with one to four rows still pass a single group. Every caller of binSpans and fileCells probably needs to be updated to the pointer form. The existing test, FewCellTrianglesMatchThePlainRasterisation, should gain a size of 5.5 so that triangles over four rows take the cell path and are compared pixel for pixel.